The navigation and the form's field rules each declare their own system beep with a replaceable test hook. A test that counts refusals has to hook both, and can miss beeps from the side it did not hook. There should be one beep that both share, replaceable in one place.

Today FieldRules declares beep and setBeep. Its definition keeps a static std::function in an anonymous-namespace beepHook and calls it if set, otherwise QApplication::beep. NavLinks separately declares its own beep and setBeep for refusing a name, and I still need to check where that one is defined. Two hooks for one system sound means two seams for tests and two places where the fallback could drift. I want a single beep in a shared spot that both the field rules and the navigation call. That is better than having NavLinks forward to FieldRules, which would tie name refusal to the form's input rules.

So I drop both declarations along with <functional> and <QApplication>, and move the hook-or-system logic into the shared beep. I also keep the rule that an empty function restores the system beep. Every caller of NavLinks::beep and FieldRules::beep, and every test that calls either setBeep, has to be pointed at the shared one. A test should install one counter, trigger a refused key and a refused name, see both counted, and check that clearing the hook leaves later refusals uncounted.